The intermission scene code is hard to follow because it passes bare numbers around. Blend modes are given as 0 and 2, and reaching the last boss returns 601. A reader cannot tell what these values mean without checking elsewhere, and a typo would compile quietly. Other scenes already use these values too, so they should share one readable vocabulary. Behaviour must stay exactly the same.

Right now DrawAnimatedLayers turns on additive blending with SetBlendModeAndParam(2, 255) and resets it with (0, 0). The scene teardown also resets blending with (0, 0). RunIntermissionScene returns the literal 601 when bossId is 7, and otherwise falls through to IntermissionBattleScene. The same 601 appears as the default in the boss battle's WinResultOf, and 0, 1 and 2 are scattered through other drawing code. Nothing ties these copies together. I want named constants in a shared game_mode header, and I will include it here. In this file I will use kBlendModeAdd and kBlendModeNone for the blend modes and kSceneLastBossBeaten for the last-boss return.

I am keeping the numeric values identical, because callers of RunIntermissionScene probably still switch on the returned int. For the same reason the function keeps returning int and does not take a new enum type. The -1 early returns stay as they are, since that sentinel means abort and is not a scene code. The boss battle, stage and 2D object code need the same renaming so that every use of 601 and the blend numbers reads alike. A test should check that boss 7 still yields 601 and that the blend calls pass the same numbers as before.